The case-insensitive replace-all helper is slow on its most common input, a text that does not contain the search string. Each call builds upper-cased copies of the whole text and the needle first. Such texts should come back unchanged and shared, with no copying. Results for texts that do contain matches must stay the same.

Right now replaceAllCI upper-cases the entire text with asciiUpper and the needle with upper before it searches. Only then does it notice, through the start == 0 check, that nothing matched and return the original text. So every call allocates and fills a buffer the size of the text, even though most texts hold no match. I'll search the original text in place with posCI. It appears to return a 1-based position, with 0 meaning not found, so I subtract one and treat a negative value as no match. When there is no match, I return text at once, so the caller gets the shared string back.

The loop keeps its shape. Each later search starts at start + 1 in posCI's 1-based terms, and start moves forward by from.size() instead of the upper-cased needle's size. I still need to check that posCI matches case the same way the old asciiUpper/upper pair did.

A test should cover:
- a text with no match, returned equal and ideally shared;
- matches in mixed case;
- back-to-back occurrences;
- a match at the very start and at the end;
- an empty replacement.